When a copy reports progress, the byte counter first jumps the cursor up a line and overwrites the step's line. The step's own line is lost, and anything printed in between can be clobbered. The percentage also multiplies byte counts by 100 in 64-bit integers, which could overflow on very large copies. The step line should stay put, with the copied share on its own line beneath, updated in place.

In `ProgressLine::bytes()`, the callback writes "\033[A\r\033[K" the first time through, because `open_` is still false. That moves up one line and erases it. I think it assumes the step's line was just printed with a newline and can be reused. It then writes name, step, percent and sizes and sets `open_`. Later calls use "\r\033[K" to rewrite the same line. Climbing a line is fragile: it erases the step text, and it lands on the wrong line if anything else reached the terminal in between. I'll drop the cursor-up and write nothing before the first report. The share then starts on the line below the step's, and only repeat reports use carriage return plus erase.

The percentage is `done * 100 / total` in `std::int64_t`, which overflows once `done` passes roughly a hundredth of the int64 range. I'll compute it in double and cast to int. A zero or negative `total` still reads 100. The lock and the flush stay as they are. The wrapping of the `removeLock` call in `Session` is only reformatting. A test should pin down that the first report starts without an escape sequence, and that later reports begin with "\r\033[K". It should also check that a huge `done`/`total` pair gives a sane percentage.